`LookaheadSplit::assertion_text` reads assertion slots and pattern positions without checking them. An out-of-range index, or a recorded start/end that is reversed or runs past the end of the pattern, leads to an out-of-bounds read or a thrown `substr`, even though the accessor is `noexcept`. It should return an empty view in those cases. The unused convenience predicate on the scan result should also go.

Today `assertion_text(i)` indexes `assertions[i]` directly. If the slot holds an assertion, it returns `pattern.substr(a->start, a->end - a->start)`. Nothing checks `i` against `assertions.size()`. A `start` greater than `end` makes the length wrap around. A `start` past `pattern.size()` makes `substr` throw, and inside a `noexcept` function that terminates the program. I want the accessor to be total: an empty view for a missing slot, an index past the end, `start > end`, or `end > pattern.size()`. Checking `end` against the size, together with `start <= end`, covers `start` as well. I'm also fixing the doc comment so it says the text lies between the opening group and the closing parenthesis, and when the result is empty.

`EcmaRegexScan::supported()` folds two kinds together. I'm removing it, so any callers need a look and should compare `kind` directly.

Tests should pin down the out-of-range index, a reversed range, an `end` one past the pattern size (empty), and `end == pattern.size()` (valid).